The console has no part responsible for the built-in synthesizer's sound, so there is no way to set up or adjust how the internal synth sounds from the console's panel and dialogs. A sound setup part is wanted alongside the on-screen keyboard, so users can configure the built-in synthesizer from the same console and other parts can reach it.

Console::Parts currently owns the hotkeys, the OnScreenKeyboard, the panel layout, the memory panel and the other subcomponents. Each is built in the Parts constructor from shared pieces such as c.state_, *c.panel_, c.dialogs() and the devices and input members. Console then exposes some of them through accessors like onScreenKeyboard(). Nothing owns the built-in synthesizer's sound. So I am adding a SoundSetup member right after the keyboard, with a short comment, and an accessor soundSetup() next to onScreenKeyboard(). Keeping it inside Parts, and not as a loose member of Console, matches how the other parts share lifetime and construction.

SoundSetup needs the state, the panel, dialogs, the screen, the environment's sound object (c.env_.sound), devices and input. Member order matters because members are initialized in declaration order. devices and input must be declared before sound. input is already used by keyboard, which is declared just before it, so input is probably fine, but I still need to check that devices comes earlier too. The source file that defines Console::Parts needs the include. Console's header needs the accessor's declaration and probably a forward declaration of SoundSetup. A test should confirm that soundSetup() returns a live object once the console is built.